Several support modules and the table manager each carry their own "fail the allocation after n" test counter and setter, and each is written a little differently. Tests must know which setter belongs to which module. This test-only code also ends up in production builds. I want one shared way to make a chosen allocation site fail, with sites counted separately. It should cost nothing when fault injection is switched off in the build.

Today AllocBlock in the table manager checks g_failAllocAfter. When the counter is 0 it resets to -1 and returns nullptr. When it is positive it counts down. DbTestFailAllocAfter sets it. The message module uses the same pattern with its own g_allocFailAfter and MsgTestFailAllocAfter, and so does the name register with UtNameTestFailAllocAfter. The logic is the same in each place, but every copy is compiled into every build. I am moving this into the shared hook, which is keyed by site. The block allocator asks UtFaultAlloc(kUtFaultDbBlock). The counter and DbTestFailAllocAfter go away, together with the declaration in the header. I keep DbTestLiveBlocks, because it does a different job: leak counting, not fault injection. One shared counter for all sites would be simpler, but it would let a message-context allocation use up the countdown meant for block 1.

Callers need updating. The dm fixture reset now disarms with UtFaultFailAllocAfter(kUtFaultDbBlock, -1). The loader test that arms n = 1 has to switch over too. Other callers of the removed setters still need a look. That test should still show block 0 succeeding and block 1 failing with 1015 and nothing left allocated. Any value of n below zero should disarm the site. A site should fail only once and then disarm itself. With the switch off, UtFaultAlloc is a constexpr false, so the check disappears from AllocBlock.